Several fuzzers, benchmarks and a command-line reader each define their own message sink that stays quiet and answers No, and tests each define their own recording sink. The task is to have one shared silent sink and one shared recording sink, so the copies stop drifting and each caller does not have to rewrite the same boilerplate.

In this benchmark, an anonymous-namespace struct `Silent` derives from km::MessageSink. It overrides ShowMessage to do nothing and AskYesNo to return false. SeriesOnDisk and BM_LoadSeries500x16384 both use it. The same struct appears word for word in the raw-file fuzzer and inside RunInfo's loop, where a stray `ConsoleMessageSink quiet` is also declared and never used. The profile fuzzer has a near-identical SilentSink. I am putting one class, SilentMessageSink, next to MessageSink in the messages header. I give it a defaulted `bool = false` on AskYesNo and a comment saying what it is for. Each call site then only needs its type swapped. Here that means deleting the struct and declaring `km::SilentMessageSink sink` in both places.

The recording sinks move to a shared tests/support header the same way. The viewer test support aliases its RecordingSink to km::testing::RecordingSink. The raw-file and file-set tests change from `shown` or plain strings to `messages[i].text`, LastText(), Texts() and Clear(). Behaviour stays the same: the benchmark still only checks the load result and NumDiagrams == 500. Existing tests should pass unchanged apart from these accessor renames.